When start-at-login is on but the autostart entry still names a copy of Varnello that has since been moved or deleted, logging in starts nothing, yet the setting still shows as on. When the program starts and the setting is on, the entry should be corrected so it launches the copy that is running.

At the moment the app constructor never looks at the login entry. The settings view reads the entry's state through `LoginItem::status()` when the Standard tab comes on screen, and copies that into `startVarnelloAtLogin`. An entry whose `Exec` points at a path that no longer exists is therefore never repaired. A user who moves their build keeps seeing the box checked while nothing launches at login. I will use `refreshedStatus(wanted)` in both places. In `VarnelloApp`, right after `FactoryReset` is set up and before `buildMainWindow()`, I call it with true, but only when the setting is on, so an entry the user turned off stays off. `SettingsView::refreshLoginItemState` reads the wanted value first and passes it in.

I build a default `XdgAutostartLoginItem` here instead of reusing the services' login item, because I'm not sure that one exists yet at this point. That needs a look. Because the entry now has to name a program that exists, the test kits should use `applicationFilePath()`. The settings test should write a stale entry with `Exec=/gone/varnello`, switch tabs, and then check that the box is still checked and the status is `enabled`.